Clicking OK runs the whole rename on the window's own loop. On a big tree the window freezes, nothing shows until the end, and the run cannot be stopped. A folder that is missing or is a file just gives an empty summary. A whole disk or the home folder starts renaming without any question. Runs from the window also cannot be undone.

I want the run to keep the window alive. Rows and progress should appear as it goes, and Esc or the close button should ask whether to stop. The summary should tell what was stopped or left unrenamed. Unusable folders should be named in an error. Wide folders should ask first, defaulting to No. Every run should be journaled so it can be undone.

Today the form tests assume `bOKClick` returns only after everything is done. They check rows, counters and the summary box straight after the click. The fixture hands the form a plain file system and a journal store kept in a temporary tree, and it sets no home folder. That matches a run that executes inside the click handler. It leaves the window unable to paint, show progress or react to Esc until the run is over. The form work moves the run onto its own thread, with rows and progress posted back to the window. The tests have to follow that model rather than the synchronous one.

Every existing test that clicks OK now has to drive the fake view's loop until the run ends. I call `RunToEnd` after each click, including those in the list-menu tests. In the first run test I also check that the view is still busy when the click returns. That proves the work continues afterwards rather than quietly staying synchronous. For runs long enough to watch, I wrap the real file system in `SlowFileSystem`, which delays each rename and folder read. I also let a test opt into a journal store in a separate temporary tree that sits outside the renamed tree. The fixture's `home` field feeds the wide-folder check. It defaults to a path that does not exist, so ordinary tests are never asked.

The behaviours to pin down are as follows. Rows arrive in batches while the run goes on: the first batch holds fewer than all of them, and more than one call is posted. The caption shows progress and returns to the title afterwards. A second OK during a run is ignored. The hourglass is set once, and the row order matches the journal's `Order`. Esc and the close button both ask "Přerušit přejmenování?" with Yes/No while busy, and the window stays open after a close. Yes stops the run; No lets it finish. In every case the counters, rows, summary text, journal file count and tree agree, and the journal is complete. A second run then renames the rest into a journal of its own.

Timing is the hard part. Where the list refuses a row, I can no longer say exactly one file was renamed. The worker may have renamed a second file before the stop lands. So the test compares the counters with what the tree shows and requires at least one. The question box runs its own loop, and the run may finish while the box is open. The test holds the box until the tree is fully renamed and pumps the pending calls. It then checks that no summary and no rows appeared before the answer. Session end uses `StopRunAndWait`: the run stops and its rows are in before `FormCloseQuery` saves settings, and no box is shown.

A few more cases change. The ready-made run now reports its one failure as "Nepřejmenováno: 1", and the path field follows the renamed chosen folder. A missing folder and a file in its place each give a Stop box that quotes the path in „…“ and gives the reason; nothing starts. A root and the home folder each ask with `defaultNo`, and No leaves the tree alone. `IsWideFolder` gets a table test of trailing separators, case on Windows, and near-miss prefixes such as /home/jan against /home/jana.

A journal that cannot be written is simulated by putting a file where its folder belongs. The rename still happens. The summary comes first, and then a single Stop box mentioning "Záznam". Because the window's runs are now journaled, the list menu's Undo is enabled after a run, and that expectation flips from false to true.